When `zelkor play` reloads a timetable, whether from a text timetable file or from a changed data.vkz archive, it says nothing about the problems that `zelkor tmg compile` would warn of. These include unknown scene names, overlapping entries, and entries that can never run. A maker editing a timetable live only finds out by running the separate tool. I want `zelkor play` to print the same warnings, worded the same way as `zelkor tmg`, each time it takes in a timetable. The wording of the `tmg` tool itself should stay as it is.

Today the text of each warning comes from a static `Describe` function inside the `zelkor tmg` command source. It formats the entry's name the way the text form writes it, escapes included, and quotes it unless it is already quoted. It suggests the nearest known scene through `CLI_Nearest`, using the show scenes plus the preload and ende scene names. For an overlap it names the other entry either by source line or by its 1-based number. Because it is static, the player cannot reuse it, and copying it would let the two wordings drift apart.

My plan is to move it unchanged into the timing check module as `DescribeTimingWarning`. That module gains includes for the CLI header (for `CLI_Nearest`) and for timing_text (for `FormatTimingName`). The tmg compile and dump paths then call it in place of `Describe`. The player also needs a whole list of messages, not single warnings. So I'm adding `TimingWarningLines`, which runs `CheckTimingEntries` and prefixes each message with "line N: warning: " when line numbers are given, or "entry N: warning: " otherwise. An archive reload has no source lines, so the lines pointer may be null, and every use of it has to respect that. The results stay in entry order because `CheckTimingEntries` already sorts by entry. Inside the player, `Reload_TimetableText` and `Reload_Archive` take an out-vector of these strings, and `TakeIn` prints each one after the "reloaded" line.

Tests should check that tmg's output does not change, including the did-you-mean hint and the overlap reference by line. They should check that without lines an overlap reads as "entry N" and the prefix reads "entry N". They should also check a name containing odd bytes, which must come out as an escaped, quoted string.